Names made of, or padded with, the blank Braille pattern (U+2800) slip past the name checks. That character draws as empty space but is not treated as invisible. So a name of only that character passes as visible, and two names that differ only by it get different skeletons and are not caught as look-alikes. Both checks should treat it as invisible.

Right now NameSkeleton converts the UTF-8 text to UTF-16 and skips every code point that has UCHAR_DEFAULT_IGNORABLE_CODE_POINT, such as variation selectors, fillers and joiners, before the spoof checker builds the skeleton. HasVisibleCharacter in the name-limits code uses the same property, along with whitespace and the mark, control, format and separator categories. U+2800 falls under none of these. It is a symbol and not default-ignorable, yet it renders blank, so it gets through both checks. The cause is that Unicode has no property that says "renders as nothing" and also covers this character.

I want a single predicate, ShowsAsNothing, in the name-limits code. It checks for U+2800 and otherwise falls back to the default-ignorable property. Both call sites then use it, so the two checks cannot drift apart, which is the reason for not adding a special case at each site. For that, this file needs to include name_limits.h, and the comment needs to mention the Braille blank. Tests should show that a name made only of U+2800 counts as invisible. They should also show that "ab" and "a", U+2800, "b" give the same skeleton, and that ordinary Braille patterns still count as visible and are kept in the skeleton.